FillWalkableHoles can spend far too long on broken meshes. Every turn around a vertex is allowed as many steps as twice the faces in the whole mesh, so one vertex that repeats costs work that grows with mesh size. Each turn and border walk should stop after only what it can actually meet, and the documentation should say so.

Today the guarded ear code calls BoundedNextB with one global Limit(), which is twice the mesh's face count. That is a correct ceiling, because no turn has more states. But a turn that circles forever spends that many steps at a single vertex before it gives up, and this repeats for every ear and every walk. The tighter bound is local. A turn around v passes through states made of (face at v, one of that face's two edges at v), so twice the live faces at v is enough. I count those per vertex once, and since ear cutting adds faces, the counts must grow with each face the fill adds. A border walk is bounded differently: it has repeated once it meets a border edge it has already passed. That probably means tracking the edges it has seen in a set rather than counting steps.

FillHoleEar builds ears from a Pos alone, so the bounds still have to reach the ear through a static pointer, set only for the length of one fill. The header comment for FillWalkableHoles has to change from "bounded by the number of steps after which it must be repeating" to this local description. The behaviour it promises stays the same: a walk that never returns to its start is left out of the search entirely, and a hole that can no longer be walked when its turn comes is reported but not filled. Tests should check both of those, and should also check that a turn at a vertex whose faces were added by ear cutting is not cut short.